Replaying a particle effect means taking it off the stage and attaching a new one, so the renderer never learns that an existing effect under the same id should start over. A particle entity should be restartable in place: moved, played anew, and its end reported for the new play only.

The file I'm touching is the fake renderer that the scene tests use. Its AddParticleRecord takes the id, layer, position, a second float4, effect name, two bools and a six-float array. It records the id, layer, position and effect, and it drops everything else. When the renderer interface's AddParticleRecord gains a trailing restart flag, this override has to take that flag too, or it will no longer override anything. I also want the fake to keep each call's flag in a particleRestarts vector that lines up with particles, so a test can check the flag of each send by its index.

The test I have in mind does these steps. It sends a first record with no restart flag. After Restart(), it expects a second record with the flag set and the new position. The new play should ask with its own query, and the earlier query's answer should not finish the entity. An entity taken off the stage, restarted and attached again should be sent as a new record without the flag. The server-side changes that make this happen still need a look elsewhere.